Batch input headers are matched only by their bare field name. A column whose header also states a unit is not recognised as the input it means. Nothing checks that a stated unit is the one the calculator expects, so a column in the wrong unit could be read as if it were in the right one. A header that names no input at all is accepted, and every row then runs on defaults. I want headers that carry a unit to map to their input. A mismatched unit should be rejected with a message saying which unit to convert to. A header with no input column should fail with a hint on how to name columns.

Right now `mapHeader` trims spaces from each header cell and looks it up with `design::findInputAnyCase`. Result columns are recognised through `sameLetters` against `kErrorColumn` and the output quantities. Anything else is passed through, or becomes an error under `--strict`. Nothing here knows a header can carry a unit. So a unit-tagged header either misses its input and goes out as a passthrough column, or it matches by name while its unit is never checked. And when no column maps to an input, the mapping still succeeds.

I want the header split into a name and an optional unit in one shared place, so other callers can name columns the same way. That is `splitHeaderName`, giving `name`, `unit` and `hasUnit`. Lookup goes through `inputNamedBy`, and comparison uses `comparableName` in place of the local `trimmed` and `sameLetters` helpers. I drop those helpers rather than keep two rules for what counts as the same name. In `isResultColumn` I compute the comparable form of the wanted name once, outside the `any_of`.

When the name matches an input and a unit is given, I compare the unit with `field->unit` through `comparableName`, so the check is as lenient as the name match. On a mismatch I fail the whole mapping. The message quotes the column, gives the field's alias, its expected unit and the stated one, and says to convert the column. I fail instead of converting because these lines have no unit arithmetic, and guessing a conversion would be worse than refusing. A header with a name but no unit behaves as before. The duplicate-column message now takes the name from `field->name` rather than indexing `inputFields()` again. Result columns are still recognised by the name part alone. After the loop, a non-empty header with no input column is an error that tells the user to name a column by alias (freq, dist, ...), by control name or by the English name `--budget` prints. An empty header is left alone, since the `!header.empty()` guard keeps it from tripping that error.

Tests should cover these cases. A header with the correct unit maps to its input, also when the unit's case differs. A wrong unit is rejected with the conversion message. A header of only passthrough or result columns is rejected, while an empty header is not. The duplicate-column error and `--strict` still behave as they did. The callers that build on the mapping probably need a look, to confirm they handle the new failure paths.